Toolbar buttons in the document window are always enabled. That holds even when their command cannot act, for example Validate with no document loaded, or Paste with nothing to paste. Users click and get nothing or an error. The toolbar actions should reflect whether their command can currently run. That includes the entries in a button's drop-down menu. The same actions should be reachable by key so that a menu can show the same commands with the same enabled state.

Today CommandBars::fill creates a QAction per Command, plus one per entry in its drop-down menu, and adds them to the bar and to that menu. After that it forgets them. Nothing holds on to the actions, so nothing can re-evaluate them later. The commands themselves are gaining a canRun predicate: EditCommands now builds each row with a lambda that calls canAct(key). To use it, the bars must keep each action paired with its predicate and re-check them on demand. I'll factor the loop into a build step that records these pairs into a list it is handed, including the menu entries, since WellFormed and Schema sit under Validate. fill keeps its old behaviour by building into a throwaway list. A new add path builds into the member list and refreshes straight away, so the bar starts out right.

The refresh sets each action enabled when it has no predicate or when its predicate returns true. An empty canRun therefore means "always enabled" and existing commands keep working. For lookup I'll search the stored actions by objectName, which makeAction presumably sets from the key, and return nullptr on a miss. The window has to switch to add and call update when the editor, selection or session changes; those call sites still need a look. Tests should pin three things: a command whose canRun is false builds disabled; a menu entry is disabled on its own; a key lookup finds both top-level and menu actions.